Each calculator defines its own rounded pi: 3.1415927 in the loop, helix, skin depth, gamma match and filter designer, and 3.14159 in the lumped networks. These copies can drift apart without anyone noticing. The rounded figures should be declared once, in the shared constants, with the reason they are rounded, and every calculator should use them. Every result must stay bit-identical.

The loop calculator keeps a private kPi of 3.1415927 that resonantMhz uses. The helix, skin depth and gamma match carry their own copies; the skin depth and gamma match copies each have a comment saying their results were checked against this rounding. The filter designer has kFilterPi, and the lumped networks use 3.14159. Replacing these with std::numbers::pi would move published figures in their last digits. The filter tests even measure how far the stored pi sits above true pi. So the rounding must stay exactly as it is. I am only moving the definitions. I put kPiToEightDigits, kPiToSixDigits and kTwoPiToSixDigits in constants, with one comment that says which calculators use which figure.

In the loop file this takes a using-declaration for constants::kPiToEightDigits, next to the existing kCentimetresPerInch. The sibling files get the same using-declaration, except the lumped networks, which get one for constants::kPiToSixDigits. The lumped networks and the filter designer also need the constants include, and the filter test's kPiExcess must point at the new name. The reactance calculator and LC resonance probably still hold local copies and need a look. The existing tests should pass unchanged, with values matching to the last digit. That confirms nothing changed numerically.